When `kestrin-editor --address-book-update` cannot write the data file or the list of address books, it should not claim that anything was added. Either failure should be reported in the command line's own words, with a non-zero exit status. Only events that really reached the data file should be listed as added. The two files must stay in agreement afterwards, so that the next ordinary update neither stores a second copy of an event nor forgets one it already stored. Without that, a single full disk can leave duplicates or orphaned events that the user never asked for.

Today `updateBooks` plans each followed book and lists the plan's entries as its output. Whether anything was saved decides little: the output can say an entry was added even when the write behind it failed. An update also writes two files, the data file of events and the file of books that remembers which stored event came from which card. If one is written and the other is not, they disagree. A missing memory makes the next update add the card's event a second time. A memory of an event that was never stored makes it think the event exists.

The store side gets an ordering with a pending state. `StoreUpdate` first writes the books file with what it is about to do marked pending, then writes the data file, then writes the books again to settle. It reports a step (`Stored`, `BooksNotWritten`, `BooksNotSettled` and so on). `updateBooks` calls `SettlePending` right after loading, so whatever a stopped run left pending is settled against what the data file actually holds. It counts an entry as added only when the step is `Stored` or `BooksNotSettled`. I prefer this to writing the data file first and hoping the books write succeeds, because that leaves no record to recover from. I also prefer it to rolling back the data file, since a second write after a failure is just as likely to fail. With the pending record, any interruption can be resolved from the data file alone on the next start.

The messages matter. The first books write failing means nothing changed: "The list of address books PATH could not be written: REASON. Nothing was changed." The data file failing also changes nothing. The final books write failing means the events are in: "The events were stored, but the list of address books PATH could not be written: REASON. The next update brings it up to date." All three exit with status 1, a clean run with 0.

In this command-line test file I want a fixture that follows a real folder of cards via `RunBookCommand` with `BookCommand::Add`. It then runs `BookCommand::Update` through a `test::FaultyFileOps` whose `failCreate` picks the first, second or third file an update creates. The folder name has non-ASCII characters on purpose, so path handling in messages and in the books file is covered. One card has a full date and should be added. The other has "--0304", no year, and must be skipped in every case, including the failing ones, so the skipped line always appears. The fixture reads the data file's records directly and sorts "name date" strings, which makes the check independent of record order.

For each case the test checks the exact error with the books path substituted, the output lines and the exit status. It also checks the data file: only the typed event when nothing was stored, both events otherwise. Then it runs a normal update. It must add Ann exactly when the failing run did not, and add nothing when it did. Every case must end with the same two events, which is the no-duplicate, no-forgetting property.

Finally I change Ann's card birthday and update once more. The output must say "changed … changed in the address book" and the data file must hold the corrected date. That proves the memory survived the failure. A lost memory would show up as a second Ann, not a change. For the store-level tests, the "name date" helper moves out of the `Following` fixture into a free function so a restarted-program fixture can share it.